Some .bmp files store their rows top row first, which the header marks with a negative height. The bitmap rows need to handle these as well as the usual bottom-up files. Such a file should load at its true size with its first stored row at the top. It should scale the same way when a scale is asked for. bmp_draw_image should put the same pixels on screen as bmp_draw_file, and nothing should land outside the picture's area. Applets ship bitmaps from many tools, and a file that is flipped, refused or drawn differently by the two rows looks broken to the user.

The BitmapRows tests only cover bitmaps that Qt itself writes. Those files are always stored bottom row first with a positive height. So nothing pins down what happens with a valid file whose header carries a negative height. I need to look at every path that reads a .bmp in this area: the loader behind `load`, the scaled load, and whatever `bmp_draw_file` and `bmp_draw_image` each use. If any of them parses the header on its own, or handles the height sign differently from the others, a top-down file would come out flipped, refused, or drawn differently by the two rows. I should fix whichever of these treats the negative height wrongly, rather than assume a single loader serves them all.

To test this I can't lean on QImage::save, because Qt's writer only produces bottom-up files. Instead I'll write the file byte by byte in a small helper. It needs the 14-byte file header, the 40-byte info header with the height stored as the two's complement of -h, 24 bits per pixel, and no compression. The pixels go out as blue, green, red, with each row padded to a multiple of four bytes. A width of 7 is a good choice because 21 bytes of pixels get padded to 24, so a padding mistake would shift every later row. A height of 5 keeps the grid small while still catching a flip.

The test should check several things. The loaded image is 7 by 5, and pixel (0,0) matches `gradient(0,0)`, since the first stored row is the top. Pixel (6,4) matches too, so the last row and the far column are right. A load at scale 200 gives 14 by 10, which covers the scaled path. Then I draw the same file with `bmp_draw_file` at the origin and with `bmp_draw_image` at x 20, and compare every pixel of both against the gradient. That way any mismatch between the two drawing rows shows up at a named coordinate. Checking that (27,0) and (20,5) stay `kWhite` catches a picture drawn too wide or too tall.

The two comparisons against the loaded image mask off the alpha byte with `& 0xFFFFFF`, because the gradient colours carry no alpha. The test goes through the fixture's existing `devicePath`, `load`, `bitmaps(machine).find` and `at`, so it exercises the same route an applet uses rather than a side door.